Several of our C++ test files do not match what the project's clang-format style produces. Some hand-wrapped parameter lists run past the column limit, and some trailing comments are aligned differently. So anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work. I want these test sources, including the JSON parse-error cases, to come out unchanged when the formatter runs on them. Behaviour must not change: every case, expected message and test name stays exactly as it is, and only layout differs.

The parse-error test file holds several `INSTANTIATE_TEST_SUITE_P` blocks (Syntax, Numbers, Strings, Containers) plus a few `EXPECT_EQ` calls. They were wrapped by hand. In the Syntax suite the `testing::Values(` list is broken onto its own indented block. In the Numbers suite each `ErrorCase` sits on its own line, aligned under the opening parenthesis. In the Strings suite, the control-character `ErrorCase` for `"{\"k\x02\":1}"` is written on one line that is longer than its neighbours. Elsewhere, two `EXPECT_EQ` calls in `RunEndsAtEveryOffsetOfLongStrings` are split even though they would fit on one line, and the raw-string comparison in `RequestSizedLine` is laid out in a way the formatter would not choose. None of this is wrong, but it does not match the formatter's output, so the next person to format the file gets a noisy result.

The sibling test files (key rules, debug quoting, error and success envelopes) have the same drift, with over-long `KeyCase` and `ErrorCase` lines and trailing comments padded to a column wider than needed. I'll bring all of them in line together, so the tree formats cleanly as a whole rather than file by file.

I could wrap the tables in `// clang-format off` markers to keep the hand layout. The Numbers table in particular reads better one case per line, and the formatter will pack some pairs of short cases onto a single line. But off-markers spread and make the style depend on each author. Accepting the formatter's output keeps the rule simple: whatever the tool emits is correct. The packed Numbers lines are a small loss in readability that I'll accept.

The risk is in literals, not whitespace, so I'll check these carefully after formatting:
- `std::string("\"a\"\0", 4)` and `std::string("a\0b", 3)` must keep their explicit lengths.
- The adjacent literals `"a\xC2\xA0" "b"` in the key test must stay two separate literals. Merged, the `b` would be read as another hex digit of the escape. The formatter puts them on separate lines, which is fine.
- The two adjacent raw strings in `RequestSizedLine` must still concatenate to the same text.
- Comments such as "no byte order mark" and "form feed is no white space" must stay attached to the same cases.

Nothing outside the test sources needs to change. Production code is untouched, and the formatter configuration is taken as it stands. The change only needs to match what that configuration already produces.

For verification, the formatter should report no changes on these files afterwards, and the test binary should register the same parameterized instances as before. That means the same number of cases in Syntax, Numbers, Strings and Containers, the same `KeyCase` names used by the name generator, and identical expected messages, such as "trailing characters at line 1 column 45" and "invalid unicode code point at line 1 column 43". If every existing expectation still passes with no new or missing instance, the reformatting is behaviour-neutral.